Multi-part picture sets often never get assembled. Parts are grouped by the subject line and the poster. Real posts break that: subjects get cut or reworded ("Paris 2024 (2/3)" with no file name), a set gets reposted by different authors, and parts arrive interleaved. In yEnc posts the data itself names the file and gives its size and byte ranges, so that should decide which set a part belongs to. Sets already half-collected under the old grouping must not be lost. A damaged copy of a part should not sink the whole set when a repost could still complete it. Sets that are not pictures should be left alone.

Today a set is identified by group, author, name and total, and identity_hash mixes all four. For yEnc, keep decodes the part with yenc_into and checks it against its =ypart range. Whether the set is complete is judged by index.parts.size() >= set.total. Any decode status other than Decoded or WriteFailed sends the set to give_up, so one truncated article throws the whole set into unknown/. The author is part of the key, so parts posted by two people land in two sets. A subject with no usable name can't be keyed at all.

I'll give SetIdentity a `size` field: the whole file's size taken from =ybegin. When it is non-zero, only group, name and size count in the hash, so the author no longer splits the set. I mix a "data" tag into the hash so these keys can't collide with subject keys. Total becomes optional (0 when unknown), so completeness has to move into a helper, is_whole, that can judge a data-named set by its byte ranges. The count check won't work there. I'm keeping the subject key for uuencode, whose later parts carry no name to go on. I also considered simply dropping the author everywhere, but that would merge unrelated uuencode sets that happen to share a name.

Changing the key strands existing half-collected sets. Their parts' message-ids are probably already in the history, so those parts will never be fetched again. keep therefore takes an optional `earlier` identity, the old subject key. When the new directory doesn't exist yet but the old one does, it renames the old one across and logs that. For damaged copies I'll add a Rejected outcome that carries a message and leaves the set untouched, so a repost can still complete it. I'll also add not_picture on Completed, so the caller can count a finished set that turned out not to be a picture as unknown.

The caller must work out the identity from the yEnc header, fall back to the subject's name and total, skip non-picture names, and build the earlier key from the subject. The decoder hook is generalized to a part decoder with place(). Tests should cover interleaved sets whose subjects carry no name, one set from three authors arriving out of order, and a damaged part followed by a good repost. They also need a set started under the old key that finishes under the new one. Test payloads need a JPEG signature so they count as pictures.